When the recording file cannot be written during a play (disk full, file-size limit), the failure goes unnoticed and the play carries on, leaving a truncated recording. The play should stop promptly and report once which recording file failed and why.

Today TRecorder writes the header, each event line and the end line with fwrite, fflush and fprintf, and never checks the results. Finish returns nothing and does not check fclose either. A full disk therefore leaves a short recording and a play that looks as if it succeeded. I want every write to go through one checked helper. On the first failure it records a reason naming the file and strerror, and it closes the file. That way IsOpen turns false and later Event calls do nothing. Open reports the header failure directly. Finish also has to check its own write and the final fclose, and it returns false with the reason.

The play loop should stop as soon as the recording is lost, not only at exit. So AfterTick checks Failed and throws with TakeError. The reason must then not be reported a second time at Finish, which is what the told_ flag is for. Finish now returns a status, so its caller in RunProgram shows the report and sets a failing status. For the test, I lower RLIMIT_FSIZE with SIGXFSZ ignored. That pins down a few things: the failure is caught within a few events, Finish returns false with the exact message, and a reason already taken (as with /dev/full in Open) makes Finish return true.